The query wrapper's constructor has grown into one long block that compiles the query and decodes every kind of predicate inline, using a shared "handled" flag. Adding a predicate family means editing that block. Separately, the diagnostics evaluator hard-codes capture ids and rule numbers that only a comment and a test tie to the query text. If the query drifts, the evaluator misreads captures without any error. I want predicate decoding split up by family. I also want a query to be able to confirm, when it is built, that a capture id carries the expected name, and to fail loudly, naming the query, when it does not.

Today `Query::Query` does everything in one place. It calls `ts_query_new`. On failure it turns the error offset into a row and column, takes the rest of the offending line, and panics with the error kind. It then walks each pattern's predicate steps and splits them at Done steps. It dispatches on the operator name through three blocks in sequence: `set!`, the `kTextPredicates` loop and the `kCustomPredicates` loop. A `handled` flag keeps a later block from claiming a name an earlier one took. Every predicate error goes through `bad_predicate(name, pattern, ...)` with the constructor's `name` argument, and the query keeps no name of its own afterwards.

The cost shows in two places. The dispatch is hard to extend, because each family's validation sits inside a loop guarded by `handled`. The evaluator in the other file also keeps `kErrorCapture`, `kContextCapture` and `kVisibleCapture` as bare constants, and their only defence is a comment and a test. I would rather the query check this itself. That needs a stored `name_` so later failures can say which query broke, and an `expect_capture(id, name)` that panics if the id is out of range or names a different capture. I am also dropping `property(pattern, key)` in favour of a `bad_properties` helper that reports invalid properties per pattern. Callers of `property` have to move to whatever validates properties now, and that still needs a look across the project. The evaluator switches to `kSyntaxErrorPattern` and `kSyntaxMissingPattern`, which have to be declared where the query is defined.

For the structure, I first move compilation into `compile_or_die`, so `query_` can be set in the initializer list after `name_`. Its panic text and row/column arithmetic stay as they are. Next I give each predicate family its own decoder: `decode_set`, `decode_text` and `decode_custom`. The alternative the code suggests is to keep the flag and just extract the bodies. A table of `PredicateFamily` entries, each pairing an `owns` test with a decoder, removes the flag altogether, and a new family becomes one more row. The decoders write into a `PatternTables` that holds references to that pattern's three vectors plus the query name and pattern number, so `out.bad(...)` reports exactly what `bad_predicate` reported before. The per-pattern loop becomes the `decode_predicates` member.

Ordering needs care. The old code gave `set!` priority over text, and text over custom. The new loop keeps the last family whose `owns` matches. That only matters if a name appears in two families. The names look disjoint, but I will confirm it. `decode_custom` dereferences `named` without a null check. That holds because `owns` consults the same `kCustomPredicates` table. The arity checks still run before `args[0]` is indexed. In `decode_text`, the capture-to-capture equality case now returns early instead of taking an else branch. The non-string, single-value and regex checks are unchanged.

One thing I must not lose: the old custom branch set `any_custom_ = true`, and `decode_custom` only sees `PatternTables`. I need to check whether `any_custom_` is still read. If it is, it has to be derived after decoding, for example from whether any `custom_` entry is non-empty. Otherwise, patterns with custom predicates would quietly stop being filtered.

Tests should pin down several behaviours. A malformed query still panics with row, column, offset, message and kind. Each family rejects wrong arity and wrong step types with the same messages as before. An unknown predicate reports "unknown predicate #name". `#eq?` with two captures sets `other_capture`. Custom predicates are still evaluated. Finally, `expect_capture` panics on an out-of-range id and on a name mismatch, and the message names the query.